Updating a saved game's state should write just the state in place, without rewriting the whole file, and should be recoverable through a journal if the program is killed. Where the journal cannot be written into the save, such as a read-only folder or disk, the save should still load with the journaled state.

The journaling work needs two things the file helpers don't offer yet. First, a journal that is created beside a save, or removed from it, has to stay created or removed after a crash. That means flushing the folder that holds the save. The file already has FolderOf and, probably, a SyncFolder it uses for renames, so I'll add a thin SyncFolderOf(path) that chains them. Callers can then pass the save path directly. Second, when the journal can't be applied to the save, the saved-game code has to read the whole save into memory, overlay the journal's bytes at their offset, and parse the result from that buffer. So I need a bounded ReadWholeFile.

I'll take the size from fstat on the open handle rather than from a separate stat by path. That way the size and the read refer to the same file, even if the path is replaced in between. The call fails if the file can't be opened, if fstat fails, if the size is above maxSize, or if fread returns fewer bytes than expected. An empty file reads as zero bytes and succeeds. On failure, out may already have been resized, so callers must ignore it; the caller in the saved-game code only uses out on true. A test should check that a file over the limit is refused, that a file exactly at the limit is read byte for byte, and that a missing file gives false.